The wound-part panels (gap making, winding build, current limit, calibration and its corner table) each choose their own label text and decimal count for every figure. The console report and the JSON export make the same choices again on their own. Nothing keeps a gap shown with three decimals in the window from showing differently elsewhere, and a renamed label has to be edited in several places. Each figure's name and precision should be defined once, so that every output agrees. The window's rows should read exactly as they do now.

Right now each row builder in this file pairs a hard-coded Russian label with a call like FigureText(g.totalGapMm, 3) or FigureText(c.designAlNH, 1). So the label and the decimal count for a figure live at the call site. The console printout repeats the same figures through FormatDecimal with its own literal precisions, and the JSON writer lists keys by hand. Three copies of the same knowledge can drift apart, and the supply-end rows already reach into EndFigureOf(...).decimals, which shows a figure table exists for that part.

The fix is to route these panels through the per-part figure lists that the JSON writer now iterates with FiguresOf<Part>(). A row asks for FigureLabel(FigureId) and FigureCell(part, FigureId), and the table supplies the value accessor, the decimals and the name. The console side moves to FigureText(part, FigureId) in the same pass. I could instead keep FigureText(value, decimals) and pull only the decimals from the table. That leaves the labels duplicated and every call site still spelling out which member goes with which id, so the id-based lookup is the cleaner contract.

Range currently takes two optionals plus decimals and formats them itself. Since the two ends can now come from different parts, such as c.toleranceLowInductanceUH from the calibration result and the inductance from c.toleranceWinding, I'll make Range take two already-formatted strings and return "" if either is empty. The behaviour for missing ends stays the same.

The optional parts need care. The calibrated winding w and c.toleranceWinding are std::optional. The old code wrote `w ? FigureText(w->turns, 0) : ""` each time. FigureCell has to accept an optional part and yield "" when it is empty, so those rows still come out blank instead of failing. The flag arguments like `w && (w->overSaturation || ...)` still guard on w directly. Labels that are composed need their pieces to line up. The calibrated-turns label must be exactly "Витков до Lmin", because the row appends " " + lmin + " мкГн" to it. The hot-saturation label must stay "Ток насыщения (гор.), А". Some texts are not figures in their own right, and I'll leave them literal: "Окно", "Предел √Ae/10, мм", the two grind-depth wordings that depend on groundHalves, and the tolerance-band row. The standard wire diameter also stays on plain FigureText with 2 decimals, as there is probably no figure id for it yet.

Every decimals entry in the tables has to reproduce the old literals, or the window changes silently. That means 3 for gaps, fringing factor, flux and inductances, 1 for AL and deviation, 0 for strands, layers, turns and hot temperature, and 2 for turns per layer, build, window width, currents and margin. The labels in texts must match the removed strings character for character. The CalibrationCornerRows cells need kCornerAl, kCornerTurns and kCornerInductance to be defined on CalibrationCorner. The using-declarations for FigureId and texts::FigureLabel go at the top of the anonymous namespace.

A test should build an AnalysisResult with known values, including an absent gapMaking, an absent winding and an absent toleranceWinding. It should compare every row label and cell against the current output. It should also check that one figure, the total gap for instance, renders to the same string in the window rows, the console report and the JSON number's precision. A missing figure must still produce an empty cell and not "0".